In the file chooser, the keyboard does not reach the file list from the name box. Focus starts in the empty name box, and pressing Down there does nothing useful, so a keyboard-only player cannot get into the list. Down from the name box should move into the list at the row the list currently has chosen, or its first row if none, and that file's name should appear in the name box. Enter then opens it, and this should be covered by tests.

Today DialogManagerKey handles Up and Down only for a focused list box, through ListKey, and for buttons, through MoveAmongButtons. An edit box gets no such handling, so Down in the chooser's name box never lands in kFileList. I don't want a chooser-specific hook in the dialog manager. Instead I'll infer the pairing from layout: if the tab stop just before the edit is a list box that has rows, the edit names that list's rows. That keeps it generic, and an edit with no list before it, or only an empty list before it, still falls through to the existing handling. Entering the list moves focus, sets nCurSel to 0 if nothing is selected, marks the dialog dirty and sends LBN_SELCHANGE. Sending the notification lets the chooser's existing selection handling copy the name into the edit, probably. Keeping the list's own choice matters because the chooser now sets a starting row in ShowFolder.

Edge cases are a list that holds only "[..]", where FirstChoiceRow returns -1 and I fall back to row 0, and the case where the edit is the first tab stop. The tests should pin three things. Down enters the list at its first file, skipping "[..]" and folders, and fills the name. Enter with nothing typed takes the starting file. In a folder with no files, Down lands on the first folder, and Enter descends into it.